When two threads run SDO transfers on the same CANopen property at once, the second one does not wait. It takes over the port while the first is still in the middle of a segmented upload, starts reading the first transfer's replies, and its own requests get mixed into the first one's sequence. Both transfers can then fail or return wrong data. A whole upload or download started from one thread should finish undisturbed. A transfer of the same property from another thread should wait until the first has ended, then run normally. Other properties on the node already wait their turn this way.

Right now SdoAccess::begin waits on the port's idle_cv only until the owner is nullptr or is the same D_can. Any second transfer of the same property therefore walks straight in. That rule exists so that a transfer left open by the step-by-step calls (initiateUpload and friends, which the caller may never close) can be taken over later. It is also what lets a second thread hijack a running segmented upload from seg_read or SdoTransfer. The port does not record which thread owns the transfer, or whether that transfer is guaranteed to end.

I want to keep the takeover for open step-by-step transfers and forbid it only for whole transfers. So the port gets a thread id and a whole flag. begin(can, whole) counts a request as free when there is no owner, or when the owner is the same property and the transfer either is not whole or belongs to this thread. SdoTransfer and seg_read pass true. The step calls that seg_read makes internally run on the same thread, so they are let through. They must also keep the flag set rather than clear it, which means whole is kept when the same thread nests inside its own whole transfer. end clears whole together with owner. Keying on the thread alone would break the takeover of abandoned step transfers, which is why I use both the thread and the flag.

The test needs to observe that a thread is actually blocked, so I add a waiting counter that begin bumps around the wait, plus a static SdoAccess::waiting accessor. The test holds the simulated node's answers, starts get_manufacture on one thread, and waits until that thread is a reader. It then starts sdo_upload of 0x1009 on a second thread and expects the waiting count to reach 1 before it releases the answers. Both calls must succeed with the right strings. The 0x605 requests must number five: the initiate for 0x1008 first, then three segment requests, then the initiate for 0x1009 last. The reply grace on the clock is widened because the held answer arrives in real time.